PHP blocks left unclosed (an open string or comment) are handled today by a shared budget. Once that budget runs out, later blocks are no longer read as PHP at all. That makes one block's answer depend on what came before it. Each block should instead be read on its own, and reading a page should stay linear.

Right now PhpCodeEnd takes a size_t& budget. When a reading finds no closing "?>", give_up subtracts what was scanned from the budget. Once the budget is zero, every later call returns npos at once. The budget exists so that many unterminated blocks cannot make the page quadratic. The cost is that later blocks lose PHP-aware reading and fall back to a plain search for "?>". Where that happens depends on earlier content. I'd rather bound the scan differently. A PHP block cannot run past the next PHP opening as this code reads it, so the scan stops and returns npos when it reaches `<` where OpensPhp holds. That check applies inside strings, block comments and line comments too. Each byte is then scanned by at most one block's reading, and the budget becomes unnecessary.

So the budget parameter, give_up and the <algorithm> include go away. Callers change with it: php_budget in FindServerDeclarationEdits, and php_budget_ in BasicHtmlTokenizer along with its constructor init. The heredoc branch probably needs the same opens check, which I still need to look at. Tests should pin three things. A block with an unclosed string or comment stops at the next "<?php". Many such blocks still get PHP-aware reading. A "?>" inside a closed string is still skipped after earlier blocks were left open.